The scan export and the backup need tightening. Today an export cell that starts with a tab or a carriage return reaches the spreadsheet unguarded, even though a spreadsheet may read it as the start of a formula. Escape bytes, DEL and other control characters in ticket numbers, operator IDs and messages are written raw, so they hide or garble what an operator sees. On top of that, the exported CSV and the backup copy both end up readable by other local users under an ordinary umask. Every cell should read as the text it is. Both files should be readable and writable by their owner only.

Right now `csvField` copies the value as it is. It puts an apostrophe in front when the first character is one of = + - @, unless the text is a plain negative number like the answer code -1. It quotes the field when it holds a comma, a quote or a line break. So a field that starts with a tab or a carriage return goes through with no apostrophe. Bytes such as ESC, 0x01 or 0x7F are written into the file as they are, and they can change how a viewer renders the row or leave something that looks blank but isn't.

I'll add tab and carriage return to the set of leading characters that get the apostrophe, and keep the negative-number exception so -1 stays a number. Control characters other than tab, CR and LF, plus DEL, become U+FFFD. I'm not dropping them, because the reader should be able to see that something unprintable was there. Tabs and line breaks are real text a cell can hold, and the existing quoting already handles them. The order matters. I substitute first and check the leading character after. That way "\x01=1" becomes U+FFFD followed by "=1", and it needs no apostrophe because it does not start with =. Meanwhile "\t=1+2" still gets one. A bare "a\tb" stays unchanged. A field with commas, quotes and CRLF keeps its content after quoting.

For the file modes, the export and the backup probably just take whatever the process umask allows, which gives 0644 under umask 022. Both files carry the venue's data, so they should be created 0600 no matter what the umask is. The export seems to write through a `.partial` file before it takes the final name. If an earlier stopped export left a `.partial` behind with 0644, reusing it would carry that mode over. So the writer has to replace the leftover file, not open it and truncate it in place, and it has to set the mode itself. The backup path needs the same explicit mode. I still need to check how it creates its target, since it must keep refusing an existing file or a missing folder as it does now.

The test writes one scan line per tricky value into both the ticket number and the message, then runs `export-scans` under umask 022. Beforehand it plants a 0644 `.partial` file. Afterwards it checks that the result is mode 0600. It also walks every byte of the output and fails on any control byte other than tab, CR or LF, and on DEL. Then it strips the three-byte byte-order mark, parses the CSV, and expects one header plus one row per case. Each row must have ten columns, with columns 6 and 9 equal to the expected shown text.

The cases cover formulas starting with =, +, - and @, tab and CR prefixes, -1 left alone, an ESC sequence, DEL and 0x01 together, a control byte before =, an embedded tab, a field needing quoting with CRLF inside, and Korean text passing through untouched.

For the backup, I extend the existing test. After the refusals it takes a backup to the test's `copy` path under umask 022, restores the umask, and expects 0600. Both tests need `sys/stat.h` for `umask`, `chmod` and `stat`.